Two problems in the voice loop. First, whenever a client has targets it Opus-encodes every captured frame, speaking or not, just to keep a short pre-roll ready for when voice activation opens. An idle client should encode nothing. Second, when voice is turned off and on again, the new session's frame clock starts from zero, but talkers from the earlier session are still remembered. They keep RX lit and play silence, so the start of what someone says next is clipped or delayed. After a re-engagement, the next sentence should be heard whole.

Today each frame is preprocessed when `targets > 0`, and then encoded straight away into the pre-roll slot for its sequence. The slot keeps the Opus bytes and their size, with 0 meaning nothing was encoded. When `want` turns on, the loop sends the earlier slots from `kPreRollFrames - 1` back down to 1, then the current one. The result is that `opus_encode` runs on every frame with targets, even when voice activation never opens. That is wasted work on a client that is just listening.

For the first problem, I keep the pre-roll as preprocessed samples plus a `kept` flag, and encode only when they are actually sent. Preprocessing still has to run on every frame with targets, because speex's preprocessor carries state. Encoding can wait until a spurt opens, at which point I encode the kept pre-roll frames in order and then the current frame. There is a catch. The Opus encoder's state now ends wherever the last spurt stopped, and the frames in between were never fed to it. Continuing from that stale state would predict from audio that doesn't match. So I reset the encoder with `OPUS_RESET_STATE` when a spurt starts, just before the pre-roll is encoded. The slot still stores its sequence, and I keep the 16-bit wrap check, so a stale slot from an earlier lap of the ring is skipped. A frame whose encode returns 0 is not sent, as before.

The alternative the old code suggests is to keep encoding every frame so the encoder state stays continuous. That is exactly the cost I want to remove. The reset gives a clean start at the price of a slightly less efficient first frame, which is acceptable. Keeping raw samples costs more memory per slot than Opus bytes, but the ring is small.

For the second problem, the engagement function builds a fresh frame clock (`frame_number = 0`), but `talkers_` survives from the previous engagement. A talker that was active then looks as if it is still talking by its old clock numbers. It keeps RX on and feeds silence into the mix, which probably pushes back or clips the next real speech. The fix is to clear every `TalkerSlot` at the start of each engagement, before any packets are received.

The end-to-end test should pin down the second problem. Amber hears a tone from birch and waits for RX to turn off. The headless client then gets a way to click Configuration's "Enabled" twice; I queue the toggles as an atomic counter that the main-dialog loop drains before each tick. Once amber is voice-connected again, birch speaks the sentence. The RX-off count has to be taken after the toggle, since unchecking voice turns RX off once. The existing check on the played samples then confirms the sentence arrives whole. For the encoding change, the current tests that check pre-roll audio is heard from the start should still pass, now with encoding done on demand.